Every read or assignment of a word bound to a series-backed context walks the node table to reach the context's values. In hot interpreter loops that cost repeats for every word reference. Word access should skip that walk when the values cannot have moved, while staying correct after buffers move, nodes are freed, or memory is collected.

The interpreter wants to remember the values cell pointer of the context it last read from. It would reuse that pointer until some buffer might have moved. For that it needs a cheap signal: a counter in the memory state that the memory module bumps whenever an address taken from the node table might stop being valid. In this file there are three such places. The first is replace_buffer, which installs a new buffer for a node and retires the old one. The second is free_node, where the node slot gets reused. The third is reclaim, which can evacuate frames. Each of these increments M.moves.

I bump in free_node and not only on relocation because a freed context node could be handed out again, and a stale cache entry keyed on that node id would then be wrong. Bumping too often only costs a cache miss, while missing a place is a correctness bug. I bump unconditionally in reclaim, even without move_all, to keep this simple. I should still check whether any other path writes M.nodes[...]. A test should grow a context's values series so that replace_buffer runs, and then check that reading the word afterwards gives the new value.